The same test double for the save-file dialog is copied into at least two test files: the export-windows test and the ordered-examinations test. Any change to how tests answer the dialog has to be made in every copy. I want a single shared helper that all tests use.

Today each of these test files defines its own DialogTestowy struct. On construction it saves the current wyborPlikuZapisu() and replaces it with a lambda. The lambda counts calls in ile, records the katalog, nazwa and filtr it receives, and returns odpowiedz. The destructor restores the saved chooser. The two copies are identical. The export-windows one has a comment, the other does not. That is plain duplication, and the copies can drift apart. I am moving the struct into a support header next to OrbeAdminTestowy.h and including it in both files.

The behaviour has to stay exactly the same. Because the destructor restores the previous chooser, nested or sequential tests must still see the original dialog afterwards. The header has to pull in whatever declares wyborPlikuZapisu and WyborPlikuZapisu itself, so it compiles on its own, probably exports/DialogZapisu.h. Other test files may define the same struct. I should search for them, because a second definition alongside the shared one would cause a redefinition clash. The existing tests already use the double, so they are the check that nothing changed.